The test sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to: long header-case table rows, long `BlankClip` argument lists, assertions and loop headers. Access specifiers such as `protected:` sit flush left, and one `if` crams three statements onto a single line. The style differs from file to file, so real changes are hard to review and any automatic format check fails. I want every test file brought into the project's single formatter style, with no change at all to what the tests do or check.

This is a layout-only job. In the y4m test file, several entries of the `ParsesAndRefuses` case table are too wide: the "plain" and "no colour space means 4:2:0" rows, and the "4:4:4" and "unknown field" refusal rows. So are the `BlankClip` named-argument list in `WriterOutputIsByteExact`, the `frame` string built next to it, the structured-binding loop over `std::tuple` in `InterlaceFlagGivesTheParity`, the `provenance` expectation, and the "garbage.y4m" entry in the bad-files table. The fixture classes put `protected:` at column zero. The round-trip test sets `sel[0..2]` to `PLANAR_Y`, `PLANAR_U` and `PLANAR_V` in a one-line compound `if`. The other test files have the same problems: wide `c.push_back` calls with lambdas in the filter cases, wide `BlankClip` calls, `EXPECT_NE`/`EXPECT_STREQ` lines, and a stray double blank line before `struct Y4m`.

The cause is simply that the tests do not match a formatter's output. I want to fix it in one mechanical pass rather than patch lines as I touch them. Judging by which lines stay as they are, the wrap width is probably around 100 columns. The row "huge width" and the other short cases already fit and should not move. The body indent is four, with access specifiers pulled back to two, which is where `protected:` should land.

I won't rewrite by hand, because hand-wrapping drifts back into the inconsistency I'm trying to remove. I also won't restructure anything. I could shorten the tables by pulling long header strings into named constants, or split the `std::tuple` loop into a named array. Both would change how the tests read and mix a semantic edit into a formatting one. Letting the formatter decide the breaks keeps every token in place and makes the result reproducible.

There are a few shapes I need to watch:

- **String literals must not be split.** The y4m header strings and expected error messages like "unsupported colour space C444" and "unknown header field 'Z'" must stay whole. Otherwise the substring checks against refusal messages could quietly change meaning.
- **Named-argument brace lists.** When `{{"length", 2}, {"width", 4}, ...}` doesn't fit after `clip(env, "BlankClip", {},`, it should go one pair per line. When it fits on a continuation line, it should stay together.
- **Lambdas inside `push_back` initializers.** These wrap around the lambda, and one lambda body has to open onto its own lines.
- **Trailing `<< msg`.** This continuation on an `EXPECT_NE` goes onto its own indented line.
- **The one-line `if`.** It becomes a braced block of three statements, which is the same logic.

Nothing outside the test sources needs to change for this. I should still check whether the project already has a formatter configuration that encodes these settings, and if not, one probably needs to live alongside the code so the next person gets the same output. The build files and test registrations stay as they are, since no names or files move.

For verification, no new test is appropriate, because behaviour must be identical. The existing suites should compile and pass exactly as before, with the same test names and the same case counts in each table. The useful check is that running the formatter again over the reformatted files produces no further changes. I'll also scan the string-heavy tables, especially the y4m header cases and the `garbage.y4m` construction that concatenates `substr` pieces. That way I can confirm by eye that every expected byte sequence and message fragment is unchanged.